The window test rig carries helpers that nothing uses any longer. One writes the settings file and throws on failure. The other clicks Download with a time limit and presses Cancel when the limit runs out. They are dead weight in the rig's interface. The rig should keep only what its tests call, and it should still write its starting settings file the same way.

Today WindowRig declares writeSettings, which writes the settings file through writeFile and throws a runtime_error if that fails. It also declares clickDownload(limitMs), which arms a QTimer single-shot, clicks CmdBtnDwl and presses CmdBtnCanc if the limit runs out. The constructor is probably the only caller of writeSettings. I still need to check the remaining tests to confirm that none calls clickDownload. If none does, both come out of the header.

The constructor keeps the same behaviour by calling writeFile on settingsPath() directly. It writes the "-1" content when no devices are given and the "0" content otherwise, and it throws the same "cannot write the settings file" error. Once clickDownload is gone, the QTimer include in the implementation has no users and can go too. settingsContent, choose and isIdle stay as they are. No new test is needed. The existing window tests should still build and pass, which shows the settings file is still written at construction.